The memory measurement program for saving the drawing screen as a bitmap has its own private code for reading resident and peak memory from /proc and for resetting the peak. Other measurement programs probably need exactly the same readings. Each one keeping a private copy invites drift in how memory is counted. I want the readings to come from one shared place, so that every benchmark reports numbers measured the same way.

Right now this benchmark defines a static statusMb that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:", takes the first number after the field name as kilobytes, and divides by 1024. It returns 0 if the file can't be opened or the field is missing. Before saving, main writes "5" to /proc/self/clear_refs to reset the peak, then records VmRSS as the baseline. After saveCanvasBitmap it prints VmHWM minus that baseline. I'm moving both pieces into a shared proc_memory.h: statusMb keeps its behaviour, and a resetPeakMb does the clear_refs write and returns the current VmRSS. The call site then becomes a single line.

The order matters. The reset has to happen after the chart and renderer exist, and just before the save, so the peak counts only the save. A failed clear_refs open must still fall through and return the RSS. That keeps today's behaviour, where a missing /proc gives a zero reading rather than an abort. Other benchmarks with their own copies probably need to switch to the header too, and that is still to be checked. The check is that the printed "drawing_screen_peak_extra_mb" line and the exit code stay unchanged.